The TIFF decoder's rule for treating one extra sample as straight alpha when there is no ExtraSamples tag applies to every colour model except palette and CMYK. Models the decoder does not size correctly, such as YCbCr or CIELab, can have a sample wrongly taken as alpha. The rule should cover only RGB and grey images. Unused leftovers nearby should also go, so warnings stay clean.

Today `model` is 3 for PHOTOMETRIC_RGB, 4 for PHOTOMETRIC_SEPARATED and 1 for everything else. The implicit-alpha test then excludes only PHOTOMETRIC_PALETTE and PHOTOMETRIC_SEPARATED, so the 4 is never used. Any other photometric value counts as a one-sample colour model. A two-sample image in a model that really has three colour samples, or one the decoder does not understand, has its second sample read as straight alpha. I'd rather list the models where "colour samples plus one" is well defined: RGB, MINISBLACK and MINISWHITE. With that list, `model` only needs to tell RGB from the rest, and the dead SEPARATED arm can go. Extending the exclusion list instead would leave new or unusual photometric values wrongly treated as alpha by default. CMYK and palette images behave as before.

Separately, `read_palette` takes a `plan&` it never uses. I'll drop that parameter and update its one caller. Tests should check three things: grey+alpha and RGBA files without ExtraSamples still get straight alpha; a two-sample file with another photometric value gets none; palette decoding is unchanged.